The command line is too forgiving with words it does not understand. A mistyped option such as "-treshold" only produces a warning, and the run goes ahead without that setting. A value option swallows the next word even when it is another option, so "-output -voronoi" writes into a folder called "-voronoi" and never turns the Voronoi drawing on. A value option at the very end is silently dropped. These cases should refuse the run with a message that says what went wrong, suggesting the intended option where one is close. Plain stray words should still only warn.

Right now parseCommandLine walks the words and asks findOption about each one. A word that names no option gets a warning only when it comes after the program path and starts with a dash. Every other unmatched word passes silently. For a value option, the code calls readOptionValue whenever i + valueWords fits inside argc, with no check on what those words are. It then skips them, so an option word in value position is consumed and lost. A trailing value option simply falls off the end. The header documents this "whatever it is" rule, and one test pins it, including "-count -image 3" leaving drawCalculation false.

I will separate two kinds of unknown word. A word that looks like an option becomes an error: a dash followed by a letter, or two dashes. I append nearestOption's suggestion when one is close, plus a pointer to -help. I leave the nearest-word search in the option table code so it can use the table directly. Any other unknown word, such as a bare "-", becomes a "stray word" warning, because a leftover value is less likely to be a typo that changes the run. Negative numbers like "-5" are not option-like, since the second character is a digit. findOption also returns null for them, so they still work as values.

For value options, I check each expected word before reading. If the word is missing, or findOption recognises it, I record an error and do not advance i. The offending word is then parsed as the option it really is. -range needs both of its words checked, with a message saying it needs LO HI. The header comment and the test need updating. The test should pin the exact error text "-count needs a value, not the option -image". It should also check that hasCount stays false, that drawCalculation is set, and that "-output -voronoi" leaves outputDir at the first word and turns drawVoronoi on.